There is no way to reach the calibrated sensor profiles from the main temperature window. A user with a sensors file (RTDs, SPRTs, thermocouples, thermistors) has to leave the app to convert readings with those profiles. I want a Tools menu entry, with a keyboard shortcut, that opens a Calibrated Sensors window. That window should convert in the main window's current units and reference junction.

FrmTempView builds its menus in BuildMenus. After the sensor-selection actions it goes straight to Help. Secondary windows like the table, references and about windows are kept in QPointer members, created on first use, then shown, raised and activated. The sensors window is already declared in its own header, with a constructor taking a parent, a file path, a flag and a callback that returns ConversionUnits. What is missing is the entry point in the main window. So I add a Tools menu between the sensor actions and Help, with one action bound to Ctrl+K. Object names go on the menu and the action so tests can find them. I also add ShowSensorsWindow plus a sensorsWindow() accessor, and a forward declaration and a QPointer member in the header.

I follow the same lazy-create pattern as ShowTableWindow. The QPointer clears itself if the window is deleted, so reopening rebuilds it and repeated use raises the existing one. I pass a lambda rather than a snapshot of the units, so conversions always read model_.units() and model_.referenceJunction() at the moment they run. The path comes from DefaultSensorsPath(). Before adding the shortcut I still need to check that Ctrl+K does not clash with an existing one. A test should pin down three things: the action opens one window, reuse returns the same pointer, and a unit change in the main window shows up in later conversions.